The UI tests handle modal windows in several places, each with its own copy. The journey helpers keep a private timer-based watcher, the keyboard tests have another copy inside their key-press helper, and the suggestion tests keep their own `Select`, `ClickSuggestion`, `Create` and `Export`.

These copies differ from each other and from the shared harness. When one of them fails because a window got stuck, the failure points at the helper's own line rather than at the test that caused it. A window that the work leaves open is simply kept open until the time limit runs out.

All of these should use the one shared modal behaviour. Failures should report the test's own location.

In this file `RunInModal` starts a 1 ms `QTimer` and an `QElapsedTimer`, then runs the trigger. It hands the first visible window to `work`. If that window is still visible after `kModalLimitMs`, which is 10000 ms, it closes the window and calls `QTest::qFail` with `__FILE__`/`__LINE__`. The keyboard tests' `OpenWithKey` repeats the same loop with a literal 10000. The suggestion tests already call the harness's `RunModal` with `kModalTimeout` and a `std::source_location`, but they keep their own `Select`, `ClickSuggestion`, `Create`, `Export` and `CloseBox`.

The result is three versions of one idea, and they disagree. Only the harness version closes a window that `work` leaves open with its close box, and it reports the caller's location. The hand-rolled copies blame the helper line and leave a forgotten window open until the limit. Rather than fixing each copy, I will delete `RunInModal` and the `QTimer`/`QElapsedTimer` includes. `Save` and `ClickSuggestion` will call `RunModal` instead.

`ClickSuggestion` gets a `where` parameter that defaults to `std::source_location::current()` in the header, which then needs `<source_location>`. It passes `where` on with `kModalTimeout`, so a failure lands on the test line. `Save` can rely on `RunModal`'s defaults, so its failures probably point into this file, which is acceptable.

`OpenWithKey` becomes a thin wrapper: `RunModal` over the three selection forms plus `save_form`, a press of the key, and `Activate` before `work`. It also keeps restoring the previously active window afterwards. The suggestion tests drop their duplicates and include the journey header.

The timeout behaviour now depends on `kModalTimeout`; I still need to check its value. A test should pin down three things:
- a click that opens no window returns nullptr;
- a `work` that forgets to close its window still returns that window, with the window closed;
- a window that refuses to close fails the test at the caller's source location.